The school bell system has no way to sound an emergency signal such as Lockdown or Evacuation from the web page. Staff need to start one remotely, have it keep sounding until someone gives All clear, and see on the page whether a signal is active.

Today WebApi's services hold the engine, model, ring log and an optional time sync, and the page can only ring a bell, stop it, or start and stop the schedule. The status reply has no field for an emergency. The alarm logic itself lives in an AlarmSignal object that the service owns. So WebApi only needs an optional pointer to it, null meaning the page shows no alarm controls, in the same style as timeSync. I add giveAlarm, which takes a JSON body naming the alarm, and allClear. Both record "web from" plus the address, which keeps the origin in the log.

Edge cases: no alarm service, an unknown name, or "All clear" passed as an alarm name. Each should be refused with 400 "Unknown signal." so that all clear only goes through its own route. The status reply should report the active signal name, or null when there is none. The web server must route /api/alarm and /api/all-clear to these. Tests should cover refusal without the service, refusal of unknown names and of All clear via giveAlarm, and that status reflects the active signal.